Several source files have project includes that are no longer alphabetical. Headers such as foundation/JVMTIGlobals.h, foundation/PlatformServices.h and foundation/JNILocalFrame.h sit at the top of the block or at the end, not where they belong. The includes should be back in sorted order so lists stay easy to scan and merge.

In this file the quoted project includes are out of order. JVMTIGlobals.h and PlatformServices.h come first, ahead of the database/ and engines/ headers, and JNILocalFrame.h is at the end after Logger.h. This probably happened when these headers were introduced or renamed and the references were updated in place without re-sorting. The same pattern shows up in many other files, so I am fixing them all together. I will move each one into its alphabetical slot by full path, so JNILocalFrame and JVMTIGlobals fall between Globals and JVMTIHelpers, and PlatformServices goes after Logger.

No include is added or dropped, and the system header <atomic> keeps its own block at the top. Reordering could only matter if some header depended on another having been included earlier. That is worth a quick look, but each header should be self-contained. No behavioral test applies. A clean build of every touched file is the check.